The block allocator that keeps a request's parameter values and tasks in a few large allocations, instead of one allocation each, is private to the update-request task code. The update-response side now wants the same behaviour for the task results a response owns: objects that never move once made, cheap to create in bulk and destroyed together with their owner. Copying the allocator would leave two versions to maintain. The allocator should become reusable project-wide, and request handling should keep working exactly as it does now.

Today this file defines a `Blocks<T>` class template and an `Emplace` helper for its own use. `Add` takes a callable that builds the object at a given address. When there are no blocks yet, or the last one is full, it allocates a new array of `std::aligned_storage_t<sizeof(T), alignof(T)>`. The first block holds 8 objects and each later one holds twice as many while the block index is below 7; every block after that holds 1024. The destructor walks the blocks from last to first. It destroys `m_used` objects in the last block and a full `Capacity(b - 1)` in every other block. `Records` uses it for `values` and `tasks`, declared after the `lists` monotonic buffer, so the tasks go away before the storage they point into.

The need comes from the response side. `ZoUpdateObjectResponseHelper` owns its task results, and `ZoUpdateResponseTaskHelper` is getting a private constructor that takes a kind and a status, with the response as a friend. Those results probably want the same one-allocation-per-block treatment. That code lives in another translation unit and cannot reach a template tucked inside this file. I'm moving the template and `Emplace` into a shared header, `core/Blocks.h`, under the `core` namespace. Both helpers then include it, and the name `Blocks` cannot clash with anything else called that.

I considered two other routes. One is to copy the class into the response file, which gives two copies of the same destruction logic to keep in step. The other is to put the results in the existing `std::pmr::monotonic_buffer_resource`. That buffer releases memory but never runs destructors, and a response task holds strings, a vector, an optional error and a shared index, so it needs its destructor. The block scheme already handles both: addresses stay stable and destruction is ordered, so lifting it out whole is the smallest sound step.

The behaviour has to stay exactly as it is, including the edge cases. If `make` throws, `m_used` is not incremented, so nothing is added. A freshly pushed empty block may stay behind with `m_used` at 0, and the destructor still counts correctly: it treats that block as the last one holding zero objects, and all earlier blocks are full. I won't touch the growth schedule or the reverse destruction order. The header must compile on its own, so it needs `<vector>`, `<memory>`, `<cstddef>`, `<type_traits>`, `<new>` and `<utility>` itself rather than leaning on whoever includes it first.

In this file, every `Emplace` call becomes `core::Emplace` and the two `Records` members become `core::Blocks<...>`. `<type_traits>` was only here for `aligned_storage_t`, so it can go. I'll check whether anything else here still needs `<new>` before I drop it. The response file gains the `core/Blocks.h` include and `<new>`, probably for constructing results in place through the friend constructor. The request code's ownership and ordering comments in `Records` still hold.

Tests should pin the allocator on its own. Addresses returned by successive `Add` calls must stay valid across block boundaries, for example past the eighth and the twenty-fourth object. Every constructed object must be destroyed exactly once, in reverse order. A throwing `make` must leave the count unchanged, and objects added after it must still be destroyed correctly. At the request level, an existing test that parses a request with many parameters and sorts them should pass unchanged. That shows the move did not alter what values and tasks see.